After a restore, the reported count of entities written falls short whenever a batch lane is accepted in full by the service. Only partially refused lanes get counted. Every entity should be counted exactly once, when the service confirms it, even across pauses and resubmissions.

In the loop over `lanes`, `m_env->countWritten` is only called in the branch where the outcome has no error and carries a `result`, meaning some lines were refused. It counts `lanes[i].size()` minus the refused ones. A lane with `errorKind == 0` and no `result` was accepted completely, but it never reaches that call, so its lines are never counted. Errored lanes are correctly left uncounted, because all their lines go back into `pending`.

I could add a separate `countWritten(lanes[i].size())` in an else branch. Instead, I'll make one call for every successful outcome, before the existing branching, and subtract the `result` size only when it is present. That keeps the rule in one place: accepted equals sent minus refused. Refused lines are counted later, in the round where they are finally accepted, so nothing is counted twice. The tests should assert that `entitiesWritten()` equals 250 in the single-pause case and in the case where counts shrink over several resubmissions, matching the 250 entities stored at the destination.